The insert picture or design file dialog only offers seven entries: JPEG, GIF, bitmaps, icons, EMF, WMF and Kelmora design files. PNG, TIFF and WebP pictures cannot be picked by type, and no single entry shows every picture at once, so a user who just wants "a picture" has to guess which type to choose first. The dialog should open on an "All pictures" entry by default and list PNG, TIFF and WebP alongside the existing types, with design files last. Any filter type a user's settings already remember must still select the same entry as before.

Today pictureOrDesignFilters builds a fixed list of seven captions, and the remembered filterIndex doubles as a position in it. pictureFilterIndexOf maps an extension to 1..7 from its own hard-coded array, and pictureOrDesignFileName keeps a third parallel array of default suffixes. It selects filters[filterIndex - 1] when the index lies in 1..7. The three arrays must agree by hand, and position equals index, which is the real obstacle. The settings store that index, so any entry placed before an existing one would silently shift what a saved value means.

So I separate the stored type index from the shown position. The header will say that types 1..7 keep their old meaning and png, tif and webp become 8, 9 and 10, numbered after the design files. One table, kPictureTypes, holds each type's default suffix and caption. pictureFilterIndexOf and the dialog both read from it, so the parallel arrays go away. A separate kShownOrder lists the types in the order a reader expects: the picture types, then klmr last. "All pictures" sits at position 0, so a type's position is its place in kShownOrder plus one. pictureFilterPosition computes that and returns 0 for anything unknown, and 0 also counts as false in the dialog code. Another approach would renumber everything and migrate the saved settings, but keeping the old numbers costs only one small order array and needs no migration.

The "All pictures" entry should not repeat its pattern list in a string. I build it from pictureFileExtensions() in the picture codecs, which probably derives from the same extension-to-format table that pictureFormatOfPath now uses, so jpeg and tiff show up as patterns too. Its caption and the new PNG, TIFF and WebP captions come from the picturestr ids in PictureStrings.h, which the string table answers. Every per-type entry goes through fileDialogFilter, which turns the commas between patterns into blanks. Until now only the JPEG entry did this. The TIFF caption lists "*.tif,*.tiff", so it needs it as well, and running every caption through it does no harm.

There are edge cases. pictureFilterIndexOf has to fold tiff to tif the way it already folds jpeg to jpg, or a chosen .tiff file would come back as 0. An unknown or 0 filterIndex now leaves the dialog on "All pictures" rather than on some type, and no default suffix is set then. That fits, since the entry covers several extensions. When a type is preselected, the default suffix still comes from kPictureTypes by filterIndex - 1, while selectNameFilter uses the shown position. Mixing those two up is the obvious mistake to avoid.

I should still check the callers. Whoever reads the filter index back after the dialog closes probably calls pictureFilterIndexOf on the chosen path, and that needs a look to confirm it expects a type index and never a position. The header comment on pictureOrDesignFileName should describe the 1..kPictureTypeCount range and the fallback to "All pictures".

Tests should cover these points. The first filter starts with the "All pictures" caption and contains a pattern for every extension. Positions 1..10 follow kShownOrder, with design files last. pictureFilterPosition(7) is 10, pictureFilterPosition(8) is 7, and 0 or 11 give 0. pictureFilterIndexOf maps a.jpeg to 1, a.tiff and a.tif to 9, a.webp to 10, a.klmr to 7 and an unknown extension to 0. The TIFF entry contains no comma.